Two load-data thread classes each manage their own thread, stop flag, running state and join logic, and they differ in small ways: one drops an exception from its end notice and the other does not. Both should behave the same way through one shared worker.

Today TLoadDataThread::Start sets running_, then starts a std::thread that runs Execute and then OnTerminate. It catches and drops any exception from OnTerminate, then clears running_. WaitFor joins unless it is called on the worker thread itself. Terminate and Terminated set and read an atomic stop_. TOrvaLoadDataThread repeats the same pattern by hand, adds a finished flag with a condition variable so Stop can keep cancelling, and lets an OnTerminate exception escape. I move both classes onto a shared platform::WorkerThread. Start passes Execute as the body and OnTerminate as the end callback. Terminate, Terminated, Running and WaitFor map to RequestStop, StopRequested, Running and Join.

The worker has to keep what this class relies on. An exception from the end callback is dropped. Running stays true until the end callback has finished. Join does nothing when the thread never started, when it is already joined, or when it is called from the worker thread, for example from inside OnTerminate. Tests should cover each of these: an OnTerminate that throws does not end the process, WaitFor returns when called from OnTerminate and when Start was never called, and Terminated becomes true after Terminate even before Start.